WebGL 2 copies into textures are checked too loosely. Copying from a source without alpha, such as an RGB565 renderbuffer or an RGB texture, into a format that has alpha should fail with INVALID_OPERATION. Today that check applies only on WebGL 1. Copying a 3D texture layer into the same layer it reads from should also be rejected as a feedback loop. Calling texImage2D on a 3D target should report INVALID_ENUM for the target, not some other error from earlier argument checks. Conformance depends on these errors.

In texImage2D, checkTexImage and the upload-view check run before the is3DTarget test. A call with TEXTURE_3D can therefore fail inside checkTexImage with whatever error it picks, and never reach the "invalid target" INVALID_ENUM. I'm moving the target test first so the target is rejected before the remaining arguments are looked at.

The alpha check in checkCopyChannels is being extended to WebGL 2, where it reads the source texture level's recorded format. At present texImage2D here calls recordLevelSize without a format, so a WebGL 2 level probably ends up with no known format. The shared check treats an unknown format as having alpha, so an RGB source would wrongly pass. I'll pass internalFormat into recordLevelSize; in WebGL 2 that is the sized or unsized format the copy check understands. The other upload paths, texImage3D, texStorage and copyTexImage2D, probably need the same treatment. I still need to check those.

For copyTexSubImage3D, I'll compare copySource() against the bound texture for the target. If it is a texture attachment on the same level and its layer equals z, I report INVALID_OPERATION before binding for the read. Only the exact layer counts, because a copy into another layer of the same texture is legal. The test should pin several things: copying into layer 1 while reading layer 1 fails, copying into layer 0 succeeds, texImage2D on TEXTURE_3D gives INVALID_ENUM, and an RGB565 source copied into RGBA or RGBA8 fails while RGB and RGB565 succeed.